The "删除此挂件" row (right-button menu on the picture, and the Delete key) is enabled only while an add-on sits under the mouse or was just grabbed. Which add-on the mouse is over changes without any command running, so the row's state goes stale. It can look off when a sticker is right under the pointer, or on when none is. The row should stay available whenever any add-on is placed. Pressing it with nothing under the mouse should remove nothing and tell the user in the status line what to do instead.

Today the remove-add-on row in AddDecorationRows has an update handler that sets `enabled` from `OverlayStore::hasRemovableAddOn()`. That takes the decorations lock and checks whether `addOns_.removable()` is non-zero. The run handler calls `RemoveAddOn()` and ignores the bool it returns, even though its header comment says it reports whether there was an add-on to remove. The existing test reflects this: with stickers placed but the pointer elsewhere, it expects the row to be disabled. After a `PointerMove` onto the first sticker, it expects the row to be enabled.

The trouble is that the update handler is the wrong place for a pointer-dependent answer. Pointer moves over the picture go straight into the overlay store, not through the command table. Nothing prompts the row to be re-evaluated when the add-on under the mouse changes. A menu or shortcut state taken at one moment can disagree with what `RemoveAddOn` would actually do a moment later. I could try to push a state refresh on every pointer move, but that couples the mouse path to the command table for one row. A cheaper and sturdier approach is to base the row's state on something that only changes through commands: whether any add-on is placed at all.

So the update handler becomes a count check inside `WithAddOns`. It is on when `animatedCount() + stillCount()` is above zero, and off only when the collection is empty. The run handler keeps calling `RemoveAddOn()`, but now uses its result. When it returns false, meaning there is nothing under the pointer and nothing last grabbed, it sets the status to "请先把鼠标移到要删除的挂件上" through `CommandText`. The user then learns why nothing happened instead of getting a silent no-op. I'll add a comment on the update lambda saying why it ignores the pointer. With its only caller gone, `hasRemovableAddOn` can come out of OverlayStore, both the declaration and the definition. Any other callers still need a check before removal, but this row is probably the only one.

On edge cases, animated add-ons count as well as stills, so a picture with only animated ones still enables the row. The lock is taken once through `WithAddOns`, as the other reads do. The pointer could move between the menu opening and the command running. In that case `RemoveAddOn` decides at run time, so the worst outcome is the status hint rather than a wrong removal. The frame row is left as it is, since whether there is a frame only changes through commands.

For the tests, both decoration tests repeat the same setup. That setup writes a small 10×10 PNG, points the input at it with kind 1, and defines a local lambda counting stills. I'll lift that into a fixture deriving from CommandRig, with a helper that picks the still and a member that returns `stillCount()`. Each test then reads as its scenario.

The removal test should then pin down several things. With two stills placed and nothing under the mouse, running the row leaves two stills and sets the status text exactly. After moving the pointer onto the first sticker, running it removes that one, bringing the count to 1, and `Find` no longer locates it. Finally, after `ClearAddOns()`, the row reports disabled, which checks that the enabled state follows the placed count rather than the pointer.